The lookup module's public header declares two SetPathTexts overloads. The integer one, which takes a distance and bearing already rounded to whole numbers, is probably used only by the code that turns a stored spot into a lookup record. That leaves the shared interface carrying a special case and a private integer formatter. I want the lookup module to offer just the path-based form. The spot-record code should still produce exactly the same distance, bearing and lookup line text, without falling back to long double formatting for every spot.

Right now the lookup file has an anonymous namespace with SetLookupText and IntText. Both SetPathTexts overloads fill DistanceText and BearingText and then call SetLookupText. The path version formats through WholeNumberText. The int version uses std::to_chars with a 16-byte buffer and appends " km" or " deg". The header describes the int overload as the same thing for values already made whole numbers. As far as I can tell its only caller is LookupRecordOf, which builds the record from a Spot's km and deg.

I'll fold the shared helper back into the path overload and delete the int overload, IntText and the charconv include. In LookupRecordOf I'll write a small local lambda that runs to_chars on an int and appends the unit. It cuts the results to DirectionCapacity and builds the "CALL = prefix: entity [bearing] [distance]" line in place. I could have moved the path overload over to ints as well, but its callers work with a DistanceAndBearing and format through WholeNumberText, so I'll leave it alone. The inlined version doesn't clear LookupText before appending. That's fine only if r starts out empty there, which I still need to confirm. I'll also make the reserve a bit larger, because the need tag gets appended afterwards.

The header declaration and its comment go away as well. I still need to search for other callers of the int overload. A test should check that LookupRecordOf yields the same DistanceText, BearingText and LookupText as before, negative numbers included, with and without a need tag. It should also check that SetPathTexts with a path still produces the same line.